The log determinant of the Fisher information is computed twice, by two separate copies of the same loop: one in `fimResult::logDetCholesky` and one in the in-place version used by candidate scoring. The two must give bit-for-bit the same value, including minus infinity at a zero pivot, but nothing ties them together, so they can silently drift apart. The two symmetric products `multiplyLtL` and `multiplyLLt` also repeat the same setup. I want one shared definition of the factor-and-sum step, and less repeated code, with results that do not change.

Today `fimResult::logDetCholesky` builds row pointers into a stack-backed scratch buffer. It then runs its own loop: each pivot is `absoluteRoot` of `choleskyRowRadicand`, it returns `sumLog - infinity` at a zero pivot, and otherwise it writes the pivot and accumulates its log. The in-place helper `logDetCholeskyInPlace` repeats that loop with `std::sqrt(std::fabs(...))` written out inline. Its comment promises the same value bit for bit. That promise holds only as long as someone edits both copies the same way. `absoluteRoot` sits in this file's anonymous namespace, so the other copy cannot use it.

I plan to move `absoluteRoot` into the shared Cholesky header, next to `choleskyRowRadicand`. A new inline function there takes an array of input row pointers and an array of output row pointers and does the whole factor-and-sum. `logDetCholesky` then only gathers `A[i].constData()` and the scratch rows, and hands both to it. It keeps the `Q_ASSERT` that each row reaches the diagonal. The in-place helper passes the same rows as input and output. Separate input and output arrays are what make one function serve both callers. The header comment has to state why aliasing is fine: row i's radicand reads entry j of A before it writes Lᵢⱼ there. The `<cmath>` and `<limits>` includes then belong in the header, and the in-place helper's file can probably drop them. I considered keeping `logDetCholesky` as the single copy and calling it from the in-place path. That would mean building a `Matrix` per call in the scoring loop, which defeats the point of the in-place version.

The edge cases have to survive exactly. A zero pivot returns at once, so later rows never divide by zero. A NaN already in `sumLog` still wins over minus infinity. A non-positive-definite matrix still factors because of the absolute value. The order of additions into `sumLog` and the final `2.0 *` stay as they are, so the results stay bit-identical.

The two products share everything except the entry formula: zero an n × n result, return the zeros when `rowsReachDiagonal` fails, and fill the lower triangle and its mirror. I want a small template in the anonymous namespace that takes the failure message and a callable for entry (r, c), with c ≤ r. Each product then becomes a lambda. A template parameter, rather than `std::function` or a function pointer, keeps the inner call inlinable in what is a hot loop. I'm not merging the two formulas behind a flag, because their summation ranges differ. For LᵀL the sum runs over rows i from r to n−1. For LLᵀ it runs over columns k from 0 to c. Keeping both as explicit lambdas makes those bounds easy to read. The loop order, summation order and failure messages stay the same, so the outputs should not change.

The in-place helper's comment should shrink, since the details of the absolute radicand and the zero pivot now live in the shared header. I still need to check that nothing else in this file relied on the local `absoluteRoot`, and that the header's new includes don't clash elsewhere.

Tests should pin down that `logDetCholesky` and the in-place helper agree bit for bit on a positive-definite matrix, a non-positive-definite one, a singular one (minus infinity), and one with a NaN. They should also check that `multiplyLtL` and `multiplyLLt` give exactly their previous values on a random lower-triangular matrix. A ragged, non-triangular input should still return the n × n zeros.